Loading a large file of many short lines, such as a sequence file, costs more than it should while the line index is built and handed over. The builder collects line starts in a vector that keeps reallocating. When the store is taken, the whole list is then copied once more into the store's index. Loading should grow the line index rarely and hand it over without a second full copy, so that memory peaks and load time stay close to the text itself. Edits afterwards must keep working.

Right now TextStore::Builder pushes each line start into a std::vector in lineEnded. It reallocates as it goes. Then take() calls store.lineStarts_.prepare with the count and copies every entry across. For a file of millions of short lines, that is a series of vector copies and then one more full copy, with both arrays alive at the same moment. I want the builder to keep the starts in a HugeArray sized from expectedUnits. I take expectedUnits / 32 + 64: sequence lines run 60 to 80 units, so this guess is generous and only the pages actually written get touched. A separate lineCount_ tracks the fill. When the count reaches the size, the array grows by half plus 1024 with a memcpy, which should only happen for texts of very short lines or a poor guess.

In take() I hand the array over through PositionIndex::adopt, with no copy. adopt caps the capacity it uses at count + 64 + count / 8, so moving the gap later doesn't fault in the unused tail pages. If the array is smaller than that, adopt falls back to prepare and copies. That means PositionIndex needs its own capacity_ separate from data_.size(), kept up to date in prepare, adopt and growGap. A test should build thousands of short lines twice: once with an expected size of 1, so the index grows, and once with the text's size, so it is adopted. Both stores then take edits at the start and the end that move the gap across every entry, and must match a store built with assign.